Batch retouching drops a photograph's EXIF and XMP whenever the output is not a JPEG, and nothing says so. Masks also fail on turned photographs: a mask painted on the pixels as the file stores them, not as the photo appears upright, does not fit. I want metadata carried into every output format that can hold it, with a note (unless the run is quiet) for anything that cannot be read or does not fit. A mask should be accepted whether it matches the upright photo or its stored orientation, so users' existing masks keep working.

Today `read_input` returns only the upright pixbuf and passes the colour profile through an optional out-pointer. `gdk_pixbuf_apply_embedded_orientation` produces a new pixbuf without the options, so the stored pixels and the EXIF orientation are lost once it returns. A mask can then only be compared with the upright picture. Separately, `retouched_output` sets `exif_source` only when the output type is "jpeg", so PNG and other outputs never get EXIF or XMP.

I'll have `read_input` return an `InputPicture` holding the upright pixbuf, the stored pixbuf (moved out of `read.picture` after the turn), the orientation, and the ICC profile. I read the orientation from the "orientation" option before turning, with `std::atoi` clamped to 1..8. A missing option gives 1, and a garbled value that parses as 0 also ends up at 1. Keeping the stored pixels is cheaper than reading the mask file again or reversing the turn afterwards. The mask code can then compare against the upright copy first and fall back to the stored copy turned by the photo's orientation. An unreadable picture still prints its problem and leaves `upright` null, which callers now test in place of the returned pointer. `working_copy` takes the already-read picture, and `read_masks` checks `mask->upright`.

For metadata, `exif_source` becomes `job.input` for every output type. The embedding side then has to decide what each format can carry and report what it leaves out. So `write_retouched_picture` and `embed_metadata` gain a notes vector. In `write_outputs` I collect those notes inside the encoding lambda and print them once `write_files_together` returns, whether it succeeded or not. The notes describe what was attempted, and printing from inside the writer would mix them with partial output. This still happens while interruptions are held off, which seems fine for a few lines.

The read-time and write-time notes should look the same, prefixed with `shown_name` and silenced by `quiet`. I'll pull that loop into a small `print_notes` helper and use it in both places. Write notes are attributed to `job.input`, because the note is about the photograph's metadata and not about the output file.

Tests should check several things: EXIF and XMP show up in a PNG output; a segment that cannot be parsed, or does not fit, is left out with a printed note; quiet runs print nothing. A profile in the wrong colour space should be noted rather than embedded. A mask saved in the stored orientation of a sideways photo (orientation 5 or more) should be turned and accepted, and a mask that fits neither orientation should still be rejected. Existing tests calling `embed_metadata` and `write_retouched_picture` need the extra notes argument.